In the settings tab, the "邀请好友" (invite friends) row does nothing when tapped. Tapping it should bring up the share sheet. Picking WeChat chat, WeChat Moments, QQ friends, QZone or Sina Weibo should then send the app's invitation text and home page link to that target, and log the matching analytics event. When the sheet closes, the main window should become key again.

Today the settings header declares a view controller that is a table data source, a table delegate and an alert delegate. It already holds a shareType_ field and exposes it through shareType(), but nothing ever sets it. The invite row is pushed with only a title, so unlike the viewer row it has no operation. I'll make the controller a ShareMenuDelegate so it receives shareMenuSender callbacks. It will own the sheet in a shareMenu_ member, exposed read-only so tests can reach the sheet's buttons and check that it is gone afterwards.

The invite row will call a private showShareMenu. I'll add a private shareMenuDismissed that drops the sheet, hides it and makes the app delegate's window key again. A public simplyShare will send the invitation for the current shareType_.

In the callback, I'll map the button tag through a table of share type and event name. A tag outside that table shares nothing and leaves shareType_ unchanged, so it never resends to the last target. The general "bt_share" event is still logged, and the menu still dismisses.

Sina Weibo shows only the text, so the link is appended to the text for that target. A test should go through each tag and pin down four things: the resulting shareType, the events logged, the text sent (with the link added for Weibo), and that the sheet is released and the main window is key after the dismiss animation.